The plug-in loader should survive whatever it finds in the plug-in directories. Today a FIFO named like a library can hang the directory walk. A library file that was cut short, was built for another machine, or is an executable rather than a shared object is handed straight to the dynamic loader. A C++ plug-in whose QueryInterface, GetPluginCount, GetPlugin or AddRef throws can end the whole editor. Such files should be skipped as quietly as files the loader refuses. A throwing plug-in should count as not answering, and every other plug-in and library should still load and work.

Right now cPluginManager::LoadLibrary encodes the file name and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The only filter is dlopen's own refusal. If the name belongs to a FIFO, the loader's open waits for a writer that never comes, and the walk stops there. A file truncated by a full disk still starts with a valid ELF ident, so the loader may map segments that reach past the end of the file. A foreign e_machine or an ET_EXEC image is also the loader's problem to sort out. I want all of these rejected before dlopen ever sees them.

So LoadLibrary gets a pre-check, IsLoadableLibraryFile, in its own pluginhost header, and a file that fails it simply returns, the same as a failed dlopen. The check must never block. I plan to open the file non-blocking, confirm with fstat that it is a regular file, and then read the ELF header. It should require the host's class and machine and e_type ET_DYN. It should also check that the program headers, and the file ranges of the loadable segments, lie within the file size. I keep the check on the native byte name so it tests the same path dlopen gets. The file could still change between the check and dlopen, and I accept that.

The second problem is exceptions from plug-in code. cInterfacePtr::Query is noexcept but calls QueryInterface unguarded, so a throw there terminates the program. AddRefHeld is also noexcept with an unguarded AddRef, although the old comment already says Release must not throw. Query will treat a throw as "does not answer". It should not release anything the plug-in may have written into raw first, because that pointer cannot be trusted. AddRefHeld will swallow a throw and leave the count to the plug-in. In CollectPlugins, GetPluginCount and GetPlugin go through CallPlugin, so a throw there is treated as a failed call rather than an escape.

I could have wrapped each call site in the manager in try blocks instead. But the smart pointer is where every query and copy passes, and it is already noexcept, so guarding there covers callers I have not written yet.

The test plug-in needs a throwing variant. One command's QueryInterface always throws. Another's AddRef and Release throw once the test sets the new RefsThrow flag in tTestControl. The collection's destructor must catch around Release, or unloading the library would itself throw.

The tests should pin down the following. With Before, the throwing query, Counting and After in one library, plus an import library elsewhere, there are three processing plug-ins and two import plug-ins, and the captions come out in order. With RefsThrow set, copying a plug-in pointer still works, and triggering Counting records index 2 without any message box. Destroying the manager while Release throws still unloads the library. For the files, I copy a working library cut at 0, 16, 100 and 4096 bytes and at half its length, plus copies with a bogus e_machine and with ET_EXEC. Only the whole copy may load, leaving one library and two import plug-ins. For the FIFO, a helper thread opens a writer only after 30 seconds, so a regression fails the test instead of hanging it. The test asserts that this rescue was never needed.